When the program opens its database file and another run of the program already has that same file open, nothing tells the user. Two windows can then work on one file without anyone knowing. The program should notice this at open and say so once its window is up. It should still open the file, and both runs should go on working.

Today Connection::open, when m_dailyBackups is set, marks the connection as the program's own. It sets up a DailyBackup and a before-write hook, but it has no notion of other runs holding the same file. Counting plain connections to the file will not work, because tests and other tools open the file too. The three-line note on setDailyBackups already says that flag means the program's own connection. So I tie the "user of the file" role to that flag as well. I give the connection a FileUsers member, forward-declared in the header and held in a unique_ptr next to m_dailyBackup. It is created in open() and reset in close(), so a run that ends stops being counted. When others are present, open() emits a new openElsewhere(path) signal rather than showing anything itself. Since it fires from inside open(), the program's wiring should connect it queued, so the message appears after the window is up.

The test should cover several cases. A first program connection is not told, even while a test's own plain connection is open. A second one is told, with the path. After the first closes, a third is still told because the second remains. Once all close, reopening is not told. Loading the program in that second-run situation should show one "Database in use" information message, delivered queued, and the open must still succeed.